The joint-and-survivor reversion export qnxsprev2 does not handle argument values that have no meaning. Ages or year arguments far beyond any mortality table (4e9, ±1e308), infinities, NaN, and a negative StopYears should all be refused with a null result, not give garbage or rely on undefined conversions. A StopYears that is finite and positive but longer than any life, such as 4e9 or 1e308, is a valid window. It should give exactly the same pairs as paying for life. Callers need predictable refusals, not silent nonsense.

The reversion routine takes ten doubles before PaymentsPerYear, plus the insurance stop. These are the member's and spouse's ages, the year-or-age arguments, and StopYears. I suspect some of them reach whole-number conversions or table indexing without a range check. If so, a value past what an int holds, or a NaN or infinity, gives an undefined conversion instead of a clean answer. The table functions are being made to read huge ages and terms as lying beyond the end of the table, and the reversion entry point should be just as predictable. I still need to trace each of the eleven arguments to the place where it is converted.

There are two ways to handle a huge value: clamp it everywhere, or refuse it. Refusing is right for ages and year-or-age positions, because nobody is that old, and an infinite or NaN argument is an error. StopYears is different. Any finite positive length is a real window, and one longer than any life is just "for life". So StopYears should be clamped, not refused. A negative or non-finite StopYears has no window and must be refused, and -1 is the plain negative case.

The test should run a baseline call: member 65 retiring now, spouse 62, StopYears 100, and both trailing year arguments 121. It keeps the 302 returned values. Then it puts each bad value into each of the eleven positions in turn and expects a null result. It skips only position 8 with a finite positive value. It checks -1 in position 8, and it checks that StopYears of 4e9 and 1e308 both succeed and match the baseline exactly.